The sample window's Play button and its Close button each handle the player on their own. Play rewinds and starts it; Close stops it if there is one. Other places that trigger or stop a sample slot need exactly the same behaviour, so it should live in one shared place. The window should keep its current behaviour: every Play press restarts the sample from its first frame, and triggering or stopping an empty, closed slot does nothing. The tests do not prove the restart today, because the test sound holds the same value in every sample. That needs fixing.

Today `PlayButtonClick` returns early when there is no player. Otherwise it calls `SetPosition(0)` and then `Play()` on `player_` and starts the timer. `Button1Click` stops `player_` only when it exists, then hides the window. I want the trigger and the stop to come from shared slot helpers in `sample_slots.h`. `SampleWindow` then passes `player_.get()`, and other code that plays sample slots probably uses the same pair. If the rewind lives in one place, no caller can forget it and resume mid-sound. `PlayButtonClick` still checks the player itself before starting the timer. `Button1Click` no longer checks, so the stop helper has to accept a null player.

The audition test is weak today. It opens a WAV whose every sample is 1000 and checks that `out[0]` is 1000. That passes from any position, so it says nothing about starting at the beginning or restarting. I'll add a mono 44100 Hz ramp, where sample i is 10 * i, so a value shows exactly which frame is playing. The pumped output looks like interleaved two-channel data, so frame k sits at index 2k. After pumping 100 frames, index 198 should read 990. Then a second Play press followed by a two-frame pump must give 0 at index 0 and 10 at index 2. That pins the restart-from-start rule, and it works only because playback has already moved on.

The closed-slot test should also call the trigger and stop helpers directly with the window's null `Player()`. Nothing may happen, and no error may be recorded. This keeps the null handling a tested contract of the helpers, not just a habit of their current callers.

Alongside this, `TAudioStream::Stop` waits for its worker while the queue is being served. A handler run during that wait, for example an error box's event loop, may stop the same player again and reach a worker that is already being torn down. I'll move `worker_` into a local before calling `Terminate` and `WaitFor`, so a nested stop finds no worker. `reapWorkers` needs the same fix: move `retired_` out before waiting on each entry.